The start list moves on at the wrong times. When a routine is dismissed, the list jumps to the next athlete, even though the same athlete jumps that routine again. After a commit it also moves on when the routine did not belong to the athlete on the list. Pressing space out of habit while a routine loaded from a file or the database is shown saves it and sends it to the scoring systems again without asking. A second space during a commit can cut it short. The operator also wants the name of the athlete now jumping shown above the beds while the routine runs.

Today `setupStateMachine` connects the `exited` signal of all four done states to `startListNext`: CONNECTED_COMMIT, DISCONNECTED_COMMIT, CONNECTED_DISMISS and DISCONNECTED_DISMISS. Dismissing a routine therefore selects the next row, and the operator has to step back to the athlete who still has to jump. A commit moves the list on no matter where the routine's meta information came from. If a routine was loaded from a file, committing it moves the list past an athlete who has not jumped yet. `OperatorKeys::nextInnerState` goes straight to `OvraDialog::nextInnerState`. So space in LOAD or DISPLAY re-saves and re-sends the shown routine, and a second space while a commit waits for the scoring systems advances the state anyway.

The start list can no longer decide this by itself. It has to know whose routine is on the beds, and that information arrives from two sources: CSV rows and database athletes. Until now they excluded each other through `athleteChosen` → `CsvWidget::clearSelection` and `receiveRoutineMeta`. I am moving that bookkeeping into a separate `RoutineAnnouncements` object, created before `StartListSelection` and passed to it. The CSV widget announces a row or withdraws it on `rowDeselected`. The database list reacts to `listChoiceCleared` and `listAdvanceRequested` when they concern its own source. Only the two commit states connect to `routineCommitted`, and that object decides whether the list in use moves on, probably by comparing the committed routine with the announced athlete. Keeping `startListNext` in the dialog and filtering dismissals there would still not tell me which list to advance or whether the routine was that athlete's. `exitStateReview` now calls `reviewLeft` instead of `clearUpcomingRoutineMeta`. The upcoming widget and the status indicator listen to `upcomingChanged`.

For space I am putting a `nextStep` slot between the keys and `nextInnerState`. It returns at once while in either commit state. In LOAD or DISPLAY, when `isLoadedRoutine()` is true and the routine has not been committed before (`m_shownCommit`), it asks before emitting. If a shown routine was committed earlier, the next step only repeats its failed saves and nothing is sent again, so there is nothing to ask. `m_shownCommit` has to be kept up to date elsewhere, and I still need to check where it is set and reset. The question is a `std::function` in `m_resendAsker`, filled with a QMessageBox only when it is empty, so tests can inject an answer.

The box has one pitfall: the key that opened it must not also answer it. So Cancel is the default button and the escape button, and it gets focus. The text names the athlete through `data::model::athleteName`, with a separate wording when the routine names nobody. Because `exec()` runs a nested event loop, the state can change while the box is open, for example when the device is unplugged or plugged in. That is why I check `shown()` again after the answer and send nothing if the routine is no longer shown. Both outcomes are logged with `qInfo`.

The athlete label goes through `assignProperty`: `LB_athleteOnBed` is made visible in START and ROUTINE. I still need to confirm that some other state hides it again, and that the widget exists in the UI. The header needs `nextStep`, `m_announcements`, `m_resendAsker` and `m_shownCommit`. This file no longer uses `StartListSelection.h` directly, so that include goes.

Tests should pin the following down. Dismissing leaves the database and CSV selection where they are. A commit of the announced athlete's routine advances the list in use. A loaded routine with a declining asker emits no `nextInnerState`, and neither does an accepting asker when the state left LOAD or DISPLAY in the meantime. A repeated step during either commit state is ignored. An already committed shown routine is not asked about. The existing start list tests need to move from the selection's upcoming meta to `RoutineAnnouncements::upcoming()` and `upcomingChanged`.